The command-line tool that reads the archive passwords calls the operating system directly to decide whether standard input is a terminal. It does so both when it turns echo off and when it prompts. Other programs leave such checks to the shared platform layer, and this tool should too, so that OS-specific code stays in one place. Behaviour must not change: prompt and echo suppression only on a terminal, and plain reading from a pipe or file.

Today the tool includes unistd.h only for ::isatty and STDIN_FILENO. TNoEcho checks ::isatty(STDIN_FILENO) before it saves and changes the termios settings, and main checks it again to decide whether to print the "Archive passwords…" prompt to std::cerr. I want both checks to go through the platform SystemInfo module, which gains a terminal test that wraps isatty and compares the result to 1. Since isatty only returns 1 or 0, the outcome does not change. The RandomBytes and ProcessId helpers added to that module, and the conversion code moving from std::filesystem to PathText, follow the same idea. The SystemInfo header probably still needs the declaration, and I should look for it there.

Once unistd.h is dropped, STDIN_FILENO is gone as well. I add a file-local constant equal to 0 and use it in the terminal check and in every tcgetattr/tcsetattr call, so that all calls name the same descriptor. termios.h stays, so this file still uses POSIX terminal calls directly. Moving echo control into the platform layer would be a larger step, and I leave it for later. Edge cases: when stdin is piped or redirected, no prompt appears, echo is not touched, and the destructor restores nothing because FActive stays false. A test should check that piped input produces no prompt on stderr and that every password line is read, with a trailing '\r' stripped. A check on a pseudo-terminal should show the prompt, and echo should be back on after Ctrl-D.